The reply cache keeps each method call's reply as a parsed DataPacket. Every hit therefore hands a message back to gRPC, which walks it again to size and serialise it. The cache also charges itself an approximate size for entries instead of what they really hold. We want the cache to keep and answer with the bytes a client actually receives. Repeated calls should then skip the serialisation work, and the byte limit should reflect real memory held, key included. The cache tests should follow the new packet type and check replies as a client would parse them.

ReplyCache::run takes a pb::DataPacket* today and keeps a shared_ptr<const pb::DataPacket> per entry, with an approximateBytes estimate as its cost. A hit returns the parsed message, so gRPC still pays a full ByteSizeLong and serialisation pass on every reply, even for packets served from the cache. The better unit to keep is the serialised string. A miss runs the query into the packet's message and keeps the bytes it serialises to. A hit gives the packet those bytes directly. That means methods, the cache and the call handler all need a packet type that holds either a message or ready bytes. That is ReplyPacket, from outgoing_reply.h. RemoteMethod::run, runOnDatabase and the cache's run now take a ReplyPacket*. The uncached paths (cache disabled, a connection that doesn't reach the database, or an Unknown change) call query(packet->message()). The async handle takes an OutgoingReply. The waited overload still fills a pb::CallReply, read back from the bytes a client would get.

With bytes in hand, the entry's cost can be exact: the string's size plus the key plus a fixed overhead for the entry and index nodes. The key builder moves into keyOf. It writes a varint length and serialises each argument straight into the key, with no temporary string per argument. That keeps keys unambiguous between calls, which the old decimal-length-and-colon scheme also did, but with less allocation.

In this test file, every place that built a pb::DataPacket for dayThroughCache or m_cache.run now uses a ReplyPacket. The readers of text columns need a parsed packet, so I add a small helper, sent, which parses packet.bytes() back into a DataPacket and expects the parse to succeed. That way the tests check what a client would decode, on hits as well as misses, instead of peeking at an internal message. The assertions themselves don't change. Tests still expect the same situations and airlines before and after writes, and the same behaviour under the limits, so the byte form must round-trip to identical content.